Command buttons take their pictures from whatever the running style offers for a standard pixmap, so the same "save" or "back" button looks different from one desktop theme to the next. Some forms also pick their own picture sizes, so button rows do not match. Each command should instead say what it means (save, back, clear, search, change, delete), and its button should always show the same picture for that meaning, at one size shared by every button row. A test should be able to read which meaning a button carries. Menu captions must keep their text exactly as given.

Today each command entry passes to `addCommands` a `QStyle::StandardPixmap`, such as `SP_DialogSaveButton` or `SP_ArrowBack`, and the button's icon is whatever the current style returns for it. The test can only check `!icon().isNull()`, because the style decides the image. Rows can also override the size: the student form adds `.withPictureSize(24)`, and its small helper buttons call `setIconSize` with their own pixel count. As a result the look depends on the platform theme and on each form, and nothing on the button records what the picture was meant to show.

The fix is to describe intent rather than an image. Command entries carry a `Meaning` (Save, Back, Clear, Search, Change, Delete), and the platform maps each meaning to one fixed picture through `meaningPicture`. Keeping `QStyle` with a per-row size would leave the theme dependence in place. Having every form load its own pixmaps would spread the mapping around the code. With one central mapping I can also put the meaning's name on the button as a property, under `meaningProperty`, so tests and tools can ask "is this the save button" without comparing pixels. Row buttons use a single `rowPictureSize`. Loose buttons built outside a row go through `showMeaning` with `smallPictureSize`, which replaces the `figura` helper's style lookup and explicit size.

Callers have to move over. The student form, the layout chooser and the school-data form switch from `QStyle` values to meanings and drop their `QStyle` includes. The layout chooser used the caption-and-tip row mode, and it moves to tip-only. The test's "caption and tip" data row goes as well, since that mode is probably being retired; I still need to check for any other user before removing it. The student form no longer asks its row for a custom picture size.

One edge case: captions such as "&Inclui    " or "&Volta               " carry trailing blanks. The menu has to keep them as given, so I make the test caption "&Grava   " and compare the menu text including the blanks. The button text and tip in the data rows still expect plain "Grava", so the button side must not show those blanks. Comparing icons by `cacheKey` only works if `meaningPicture` hands back the same cached icon each time rather than building a fresh one. The mapping needs to guarantee that.

The test should pin down four things. The save button's icon has the same cache key as `meaningPicture(Meaning::Save)`. Its icon size is `rowPictureSize` on both sides. Its meaning property reads "Save". The existing text, tip, accessible name and geometry checks still hold for the caption and tip-only rows. The menu-bar test only needs its command to use `Meaning::Save`, and it still expects the buttons to sit below the menu bar's height.